Work against a distant Firebird server is slow, and most of the cost is the number of statements sent. Today nothing reports how many statements a connection has run. I want a per-connection count of statements run since it was made, so that code and tests can check how many round trips an operation costs.

TDbConnection sends work to the server from three places. executeImmediate runs one-off SQL on the attachment. TDbStatement::execute and TDbStatement::open both get the active transaction and then go to the server. The other changes in this batch cut round trips, for example by turning per-row updates into chunked updates and per-row lookups into precomputed rate maps. There is no way to confirm those savings without a timer or a trace on the server side. A plain counter in Private, starting at zero, is enough. I increment it in all three paths after the transaction is found but before the Firebird call. That way a statement that fails on the server still counts, because its round trip was still paid for. Prepares are not counted, since the count is about statements run.

The getter is const and returns qint64. Its header comment says exactly what is counted: queries opened, statements executed, and immediate ones. Fetching rows is not counted. A test should open a query, execute a statement and run an immediate one, then expect the count to go up by three. A test of a collector or changeover run can then assert on the count, for example that the number of statements does not grow with the number of department rows.